While a full-text search over descriptions is running, the user should be able to close the main window with its close box to end the search. Today the progress form may be modal, so a window under it could refuse the close. The search should stop cleanly, the entries list should be cleared, and the saved cursor should be restored.

In DescrSearch_ButtonClick the progress form is shown with its buttons and edit disabled, and then SearchDescriptions runs with a callback. If that form is still modal, the main window sits under it and refuses a close request. The existing test doesn't catch this. It closes the window through a queued invokeMethod, which bypasses whatever a real user hitting the close box would face, so it passes either way. I'll set the form to Qt::NonModal right before show(). The other route would be to intercept the close from the form, but that is more plumbing, and nothing needs the form to be modal while its controls are disabled anyway.

The test should pin the precondition, not just the outcome. Inside the search callback I'll record whether QApplication::activeModalWidget() is non-null and whether screen::Cursor() is HourGlass, then queue the close. Afterwards the test asserts the search wasn't blocked and the hourglass was up, and keeps the existing checks: the window is hidden, Entries_List is empty, and the cursor is back to SavedScreenCursor().